Only the random-play test silences the offscreen platform's "This plugin does not support…" warnings about raises and keyboard grabs. The toolkit, board and lifetimes tests still print them, and that noise buries real warnings. Every test suite under the offscreen platform should filter these warnings the same way.

Right now the random-play test file has a file-local message handler, quietPlatform. It drops any QtWarningMsg whose text starts with "This plugin does not support" and forwards everything else to g_defaultHandler, which initTestCase saves and cleanupTestCase restores. No other suite has anything like it, so ToolkitTest, BoardTest and LifetimesTest show the same platform chatter. Copying the handler into each file would give four copies to keep in sync, so I'll move it into the shared driver namespace as driver::quietPlatform() and call it from each suite's initTestCase.

Each test is probably its own executable, so the installed handler dies with the process. That means the cleanupTestCase restore isn't needed, and I'm dropping it. The shared function still has to keep the previous handler and forward every message it doesn't filter. It should also cope with being called twice, so it never ends up forwarding to itself. A test should check that a matching warning is swallowed and that other warnings, or the same text at a different severity, still get through.